When the program ends, CloseMidiPorts gives each port only a short while to close and then moves on. A close that runs longer keeps going on its own thread, and the process can exit before it finishes. An output's last messages, the silencing controllers, leave only as the port closes, so those messages can be lost and an instrument can keep sounding. The program should wait, up to a bounded time, for every close still running before it exits. Tests also need to wait this way before they take a JACK server down.

Right now LetGoWithin drops the reference on a detached thread and waits on a per-call condition variable for at most `limit`. If the close is slow, for example a JACK server waiting on a killed client, the caller gives up waiting while the thread keeps running. Nothing tracks these threads. CloseMidiPorts closes the output, closes the input, resets g_inputUser and returns. The process can then end while a close is half done, and the silencing controllers are dropped. There is a second case: a test fixture that stops the JACK server can cut into a close that is still running, and that close then calls into a client libjack has already torn down.

I'll add a count of unfinished LetGoWithin threads, guarded by a mutex and a condition variable. The count goes up before the thread starts and down once the reset is done and `done` has been signalled. WaitForLetGo(deadline) waits until the count is zero, or gives up at the deadline and returns false. I use a single global count rather than a handle per call so that it also covers closes started earlier, such as DeviceWatcher's LetGoWithin on a lost output. CloseMidiPorts computes its deadline at entry from kPortsEndLimit, so the per-port limits and the final wait together fit in one budget. The g_inputUser lock has to be released before the wait, so it moves into its own scope.

The header comments need updating, and JackFixture gains a StopServer that waits generously before it stops the server. A test should check that WaitForLetGo returns true once slow releases finish, that it returns false at the deadline while one is still stuck, and that CloseMidiPorts does not return before a pending output close finishes within the limit.